The runtime starts its background threads in several places (pipeline queue workers, emulated PCIe card workers, task threads) by constructing them directly, each in its own way. We want every runtime-owned thread started through one common path, so that shared per-thread setup applies to all of them.

Right now `QueueElement` builds `mThread` straight from a lambda that calls `workerLoop()`. `EmulatedPcieCard` does the same for `worker_`, and `taskThread` returns a bare `std::thread` that sets `tOnTaskThread` and then runs the body. Any per-thread setup we want for runtime threads would have to be copied into each of these spots, and the copies would drift apart. I'll put one helper, `startRuntimeThread`, in core/runtime_thread.h. It takes the callable and returns a `std::thread`, so the member types and `taskThread`'s return type stay as they are. Each call site just wraps its existing lambda. I'm keeping the helper a plain function instead of a thread wrapper class so that join and close logic such as `QueueElement::close()` needs no changes.

The threads still start from the member initializer, before the constructor body runs. That means whatever the helper does must not touch the object being built. Other direct `std::thread` constructions in the runtime probably exist and still need checking. A test should confirm that the queue, card and task threads each run through the helper and that `tOnTaskThread` is still set on task threads.